The generic worker queue only appends jobs, so anything that wants "only the newest request matters" behaviour cannot use it. That is why the image editor proxy still runs its own preview thread and edit queue, each with its own mutex, condition variable and flags. I want the proxy's preview rendering and edit work to go through the shared queue. A newer preview request should take the place of an older one that has not started yet. The worker should be stoppable without destroying the queue, and delivery to the main run loop should be the default. This matters because it removes duplicated, hard-to-test threading code.

Today the queue has one way in: schedule takes the lock, appends a Job holding the input and a Pending with the target and delivery, and notifies the worker. Ending the worker happens only in the destructor, which stops it after its current job and drops everything not yet delivered. Every caller must also pass a postToMainThread function. The preview session in the proxy needs three things this lacks. It must keep only the latest request, without rendering stale ones. It must be able to end its worker while the session is torn down, without blocking. It should not repeat the same "post to RunLoop::main()" lambda everywhere.

For replacement I'll add a protected enqueue with a replaceWaiting flag. schedule becomes enqueue with the flag off, so its behaviour stays the same. With the flag on, it finds the first queued job with the same target and swaps the new job into that slot. Otherwise it appends. Swapping in place, rather than erasing and appending, keeps the replaced job's position, so the target does not lose its turn relative to others. The swap also leaves the old job in the local variable. It is then destroyed after the lock guard's scope ends, which keeps the rule that deliveries are never destroyed under the lock. The dropped job's delivery is simply never called. I'm assuming the job being run has already been taken out of the deque, so only not-started jobs can match. I need to check that in run(). The "latest request wins" class will sit on top of this, which is why enqueue is protected rather than a public flag on schedule.

stop() only sets done and notifies. The current job's output is still delivered. Queued and later jobs never start. The destructor still does the join. A convenience constructor delegates with a lambda posting to RunLoop::main(), so the header now needs RunLoop.h and <algorithm>.

The subtle edge is what the replaced request carried. In the proxy, a request may ask for the starting picture to be rebuilt from a larger image. If that request is replaced before it runs, the rebuild must not be lost. The session should keep it, probably as a pending rebuild source, until some render performs it. The test should hold the first render, then enqueue a rebuilding request and replace it with a plain update. It should check that only values 0 and 2 were applied, and that the scale and size reflect the rebuild.